A PNG that carries its Exif in an eXIf chunk loads without it. Auto-orient, whether turned on by option or asked for, leaves the image sideways, and saving drops the block. Such PNGs should come out upright, exactly, and keep their Exif when written again.

FreeImage's PNG reader skips the eXIf chunk, so a loaded PNG has neither parsed Exif tags nor an ExifRaw block. AutoOrientBitmap reads only ExifOrientation from the metadata, finds nothing, and treats the image as upright. HEIF decoding already keeps its Exif by building an "Exif\0\0"-prefixed FIMD_EXIF_RAW tag inline, the way FreeImage keeps a JPEG's block. I'll pull that into a shared AttachExifBlock and add FindPngExif, which walks the chunks before IDAT or IEND and checks each chunk's length against the bytes left. In RunLoadSteps, for FIF_PNG with no ExifRaw already present, I attach the chunk. AutoOrientBitmap then falls back to ReadExifOrientation on the raw block when the metadata gives 0. This reuses the path the writers already copy and avoids parsing the TIFF into FreeImage's tags myself.

I'm not yet sure that SetExifOrientation rewrites the raw block. The test has to show it does. For each orientation 1 through 8 it should write a PNG with the block, load it as stored, and check that it comes back unchanged. Then it should orient on request and with the option set, and check the result against the upright image pixel for pixel, since PNG is lossless. Last, it should save again and find an eXIf chunk whose orientation reads 1.